The corpus replay test only exercises the SPE, ROI and config readers. The SPE 3.0 XML footer and TIFF stacks read through the image-file interface get no replay coverage. That lets corpus files that once broke those paths go unchecked, so regressions can slip back in. Both paths should be replayed too.

The parameterised CorpusReplay suite is instantiated with three targets: the "spe", "roi" and "lkd" folders, each paired with its fuzz entry point. The test name comes from the folder string. Two fuzz targets now exist alongside these. fuzzSpe3Footer builds an SPE 3.0 file around an input-supplied XML footer. fuzzImageFile opens the input as any camera image file, a TIFF stack included. Neither target is replayed, so their saved corpora never run in the ordinary test build.

The fix is to add two entries, Target{"spe3_footer", fuzzSpe3Footer} and Target{"tiff", fuzzImageFile}, to the Values list. That matches how the existing entries are written, instead of adding a separate suite. The folder names double as test names, so they must be valid identifiers, and "spe3_footer" qualifies. Corpus folders with those names probably have to exist, or be handled if they are empty. That still needs a look in the replay code. The promises checked are the ones in checkImageFile. Frames must stay in bounds, and a failed readFrame must leave the target image untouched.